The adding command (-a) keeps every right it was started with, even though the daemon and the -l listing give up what they do not need once start-up is done. It should do the same. When it takes keys on standard input, it still has to be able to read them.

In add_entries_main, start-up ends after check_add_table. By then the time zone, the log socket and the control socket are ready, and nothing later opens a file or a socket. The command still never calls enter_sandbox, while the sweeping daemon and the -l listing already do. So I call it at that point. I keep the fwctl control socket, the system log socket and its directory, and pass nullptr as the warning, because warning at every command on a kernel without capability mode is noise.

The catch is standard input. enter_sandbox limits it to fd_use::input, which has no rights at all, but when from_input is set, add_lines reads keys from it. I could drop the descriptor, or turn off keep.standard, but that would close off stdout and stderr too. Instead I add a reads_input flag to sandbox_keep. It picks a new fd_use::key_input with CAP_READ, CAP_EVENT (for pselect) and CAP_FSTAT, and gives that use its own name. The header comments also need updating. The test should check that with reads_input set, descriptor 0 is limited as "standard input, read for keys", 1 and 2 stay as output, and then the process enters.